When a right-click routine set with `rgosub` runs during a `@` or `\` wait in the middle of a text line, the wait comes back after the routine returns, but the text after the mark is lost. In `あ@い\`, the `い` never appears. The rest of the line should show and run after the restored wait.

Today, when `L.rgosubReturned` is set, the main loop calls `showTextLine` with a bare `"\\"` or `"@"`, picked by `e.text.lastWaitKind`. That recreates the wait but nothing after it. The script position during the wait is where the line runner left it, probably the line's end, so the return from the routine lands past the remaining text. The fix has two parts. The mark handlers keep `e.loop.scriptPos` at the mark's `returnPos` while they wait and restore the line end afterward. The main loop then checks the byte at `L.scriptPos`. If it is not `'\n'`, `'\r'` or `'\0'`, the line goes on, and I replay the mark followed by `/` so that display continues from there.

Replaying only the mark and relying on the script to resume wouldn't work, because the rest of that line would not continue the same display line. Line endings and the end of the buffer have to stay on the bare mark. The test uses `あ@い\` and clicks through both waits. The transcript should read `あい` then a blank line, with `%1` and `%2` each 1 and the call depth back to 0.